When the plugin shuts down, it saves its modes to a settings file in a folder that every user can write to. If someone places a symbolic link under that file's name, the save follows it and overwrites the linked file. The save should produce a real settings file and leave the link's target alone.

When the singleton is destroyed, `TrvPlus::deleteInstance()` writes the modes tree to the settings file in compressed binary form, which the test recognises by the 'CPRP' header. That write probably opens the path directly. If the path is a symbolic link, the write goes to whatever the link points at. Because the settings folder is shared, another user can put a link there under the file's name, and our save then replaces one of their files. Checking whether the path is a link just before writing leaves a gap between the check and the write. I would rather have the save itself never follow the name: write the data beside the settings file first, then move it into place so that it replaces the link rather than its target. The path can also be missing or be a stale plain file, and both must still end up as a proper file.

The test should build this case directly. It creates the parent directory, writes "theirs" into a sibling file, deletes any existing settings file, and links the settings path to the sibling. After deleting the instance, it checks that the settings path is no longer a symbolic link, that the sibling still reads "theirs", and that the usual compressed contents are in place.